When a client gets UI domination over the WebSocket interface but its handshake is refused or times out, the domination is never released. That one broken client then holds the interface and locks out every later client for good. A failed handshake should give the domination back, so the next client can connect and send commands normally.

In onUiDomination, UiPluginWebSocket parents the TCP socket to itself, stores it in mHandshakeSocket and passes it to mWebSocketServer.handleConnection. A successful handshake ends in onNewConnection, which clears mHandshakeSocket and connects the QWebSocket's disconnected signal to onClientDisconnected. A refused or timed-out handshake may just close the socket without any signal from the WebSocket server. Nothing watches the raw socket in that window, so onClientDisconnected never runs and the domination stays taken.

My fix is to connect the raw QTcpSocket's disconnected signal to onClientDisconnected before handing the socket over. I reuse the existing release path instead of writing a separate cleanup. Once onNewConnection takes over, the raw socket must stop reporting to us. Otherwise a later close would release the domination twice, alongside the QWebSocket's own disconnected. So there I disconnect the socket from this. If the socket is still parented to us, I reparent it to mConnection so it lives and dies with the WebSocket. Then I clear the pointer. I still need to check that onClientDisconnected copes with mConnection being null during the handshake phase. The test drives a bad version header and a missing key, waits for onUiDominationReleased in the journal, and checks that a new client gets 101 and an INFO reply to GET_INFO.